On a machine with more than one monitor, the snip editor only covers the primary screen. It captures and shows just the rectangle from the primary's origin to the primary's width and height, and it opens maximised there. Anything on a second or third monitor cannot be selected, and monitors that sit left of or above the primary are unreachable. The editor should cover every attached monitor, show each one's current contents, and paint black any area that no monitor displays. Then users can snip anywhere on their desktop and not only on the main display.

Today the editor's window style sets its bounds to the rectangle from zero to plat::ScreenWidthPx() by plat::ScreenHeightPx(). CaptureScreenToSurface maximises the form and captures that same rectangle, so everything assumes a single screen whose top-left is the screen origin. The pointer is read straight from plat::CursorPos(), and that is only correct while the editor's pixels and screen pixels coincide. With several monitors, the virtual screen can start at negative coordinates and can be wider and taller than the primary.

I will read the monitor list at each opening in Form_Load, before ResetState, because openPointer_ depends on the result. From that list I take the virtual bounds. I keep the top-left as origin_ and the size as desktopSize_, and I store the monitors shifted into the editor's own pixels. The header gets a FromScreen helper that subtracts the origin, and every cursor read goes through it. That covers openPointer_ here and the handle-drag pointer elsewhere. In the other direction, GrabSelection offsets the selection by origin_ before copying. Maximising can't be used in the multi-monitor case because it fills only one monitor. So I keep Maximized only when there is exactly one monitor and the virtual bounds equal the primary's rectangle. Otherwise I set the window state to Normal and set the bounds to the whole virtual rectangle. Keeping the old path for the plain single-screen case avoids changing behaviour for most users.

Monitors of different sizes leave gaps inside the bounding rectangle. Whatever the capture returns there is meaningless, so I fill every part that no monitor covers with black. That fill is guarded on the picture being non-empty, since a failed capture must not be drawn into. Beyond this file, the move clamp has to use the desktop size instead of the screen size. The magnifier has to flip at the edges of the monitor under the pointer. The toolbar and the frame library window have to be placed on the monitor that holds the selection. The desktop capture for the inspectors has to take the union with the virtual bounds and record its origin.

Tests should pin down several things. A layout with a monitor at negative x must give an origin_ with negative x, and its monitors must be offset so the leftmost starts at zero. Uneven monitor heights must produce black gap rectangles. A single primary-only layout must still choose Maximized. FromScreen must round-trip with the origin offset used in GrabSelection.